Some test sources are not laid out the way the project's formatter lays them out. Long lines run past the column limit, and table initialisers are packed unevenly. A formatting check, or anyone who runs the formatter, gets needless churn. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

In this test file, the call to waitMoreThan in the wrap-around test passes its two lambdas on one line. The cases table in the SoundFlags test lists its initialisers in a ragged way: six on one line, then a lone one on the next. The picture tests in the other file have several lines well past the column limit, such as opaqueCount, the kExpected id loop, the offPalette check, the pattern push_back and the temp path. None of these is a logic problem. The code just differs from what the formatter would produce, so running it on any of these files makes unrelated edits.

I will take the formatter's output as it comes rather than hand-tuning the layout. That means the waitMoreThan call breaks after the opening parenthesis, and the sound-flag cases become two aligned rows of braced pairs. I have to be careful that no values, operators or orderings change. Every case tuple and every picture id must stay the same, and the lambdas must keep capturing by reference. The existing tests are what pin this down: they should pass exactly as before. A run of the formatter in check mode over the test sources should then report nothing. Other test files probably need the same pass, and I should look at them.